The CSV export of the site labour-cost report (RptRoumuG) gives one row per site and nothing else. The grand total that the printed report shows in its footer is missing from the file. The columns carry no hint of what they hold, whether month, count, text or money. The file also does not say which report or month it comes from. Anyone checking the export against the printout has to add up the sites by hand. We want the export to match the paper: a grand total row after the sites, a way to tell detail rows from the total row, typed columns, and a title with its period.

Today the constructor registers four export columns through aggregate initialisers of heading, control, data field and format. Month, site number and site name come from the data fields Nengetu, GenbaID and GName, and the amount comes from the detail control txtGTotal. Nothing describes a footer row, so the export stops after the last site. Judging by the matching report classes and by Report, the platform can now carry a type per column, a totals band, and a title with a period. The old four-field initialisers can't express any of that, so I move the column setup into its own addExportColumns method.

Each column is built by a small lambda that sets heading, type and format. I then assign the source and the total-row behaviour by name, because positional initialisers with this many optional members would be unreadable. I use the same pattern as RptRuikei and RptSRoumuMA4 so the three reports read alike.

The month is typed Month and repeats on the total row, so the total stays tied to its month. The site number is Count and stays blank on the total row. The site name takes the grand-total label there. The amount is Money: on detail rows it reads txtGTotal, and on the total row it reads the footer control AGTotal. That control name is my assumption and needs a check against the footer built above. A new row-kind column, typed Text, says detail on every site row and total on the footer row. Totals come from "ReportFooter", the band that prints the grand total.

For the title, I hook onFormat on the PageHeader band. I take the shown text of txtNengetu as the title and its value formatted as yyyy/mm as the period. The onFormat override and addExportColumns both need declaring in the header. The empty-title guard makes sure only the first page header sets the title, so later pages don't overwrite it.

A test should pin down four things: one row per site followed by exactly one total row, the total row's amount equal to the footer's AGTotal text, the right row-kind values, and the title and period coming from the first page.